The proxy tests manage every D-Bus message by hand, pairing each creation or reply with a later unref. When an assertion fails partway through a test, the function returns early and the message it holds is never released. The unref calls are also scattered and easy to misplace. I want messages in these tests released automatically when they go out of scope, with no test behaviour changed. I also want the "bus stops reading" test to wait for the disconnect through the client harness rather than an ad-hoc poll, and to allow it more time.

Today every message in this file is a raw DBusMessage pointer. bus_connections builds a ListNames call with bus_call, sends it through Client::call, and unrefs both call and reply by hand. send_signals creates a signal per iteration, appends a string and optionally a descriptor, sends it, then unrefs it. The descriptor-bound test and the bus-stops-reading test follow the same pattern. The worst case is in ClientThatStopsReadingDescriptorsIsCutOffAtTheBound: ASSERT_NE on the reply returns from the test body as soon as it fails, but by then the loop's call has already been unreffed and the reply is null. That pattern is fragile wherever an assertion sits between acquire and release.

The harness now gives messages an owning type, and bus_call and Client::call work with it. These tests should use that type everywhere. It is probably a unique-owner wrapper whose deleter calls dbus_message_unref, so each message is released at the end of its scope, including on an early ASSERT return. I would rather adopt it here than add more unref calls before each assertion. Those extra calls would fix today's leaks but would rot the next time someone adds an assertion. A single owner also matches how the messages are actually used: each one is built, handed to libdbus, and dropped.

Wherever libdbus needs the raw handle, I pass .get(). That covers dbus_message_set_destination, append_args, set_no_reply, get_args, contains_unix_fds and dbus_connection_send. dbus_connection_send takes its own reference to the message it queues, so releasing ours at the end of the loop iteration is equivalent to the old explicit unref just after the send. In send_signals the signal still dies once per iteration, but now after the periodic flush rather than before it. The string array from dbus_message_get_args stays under dbus_free_string_array; only the message lifetimes move. Null checks become ASSERT_TRUE(reply) and if (!reply), which read naturally against the wrapper's boolean conversion.

The second change is in ClientWhoseBusStopsReadingIsCutOff. It currently decides the flooder was cut off by polling dbus_connection_read_write with a 10 ms timeout until it returns false, bounded at 10000ms. I want that wait to go through the client's read_until_disconnected with a 20000ms bound. The disconnect is the last step after the warning, while the bus is stopped, so a tighter bound risks a flaky failure. Keeping the "wait until this connection drops" logic in the harness also lets other tests reuse it, and it probably handles draining incoming traffic consistently. The warning wait, the SIGCONT, and the two expectations stay as they are.

Other test files already call bus_call and Client::call, so they need the same conversion. That includes the robustness tests, the panel tests, and the helpers that build wire bytes or make driver calls, or they will not compile against the new signatures. Functions that returned a raw reply "for the caller to unref" should now return the owned type, and their comments should drop that instruction.

No new test is needed for ownership itself. The existing assertions must keep passing unchanged: the unique-connection count, descriptors still reaching the innocent client, the warning log lines, and the cut-off. Running the suite under a leak checker should then show no message leaks on either passing or failing paths. For the cut-off test, what matters is that cut_off becomes true within the bound and that the bus is resumed either way.